Several tests assert more than their names promise. The height-block test named for coarsest and finest meshes taking the bitmap and scaling also checks that nothing was reported and that the finest mesh's largest index is 4095. Trim such incidental checks so each test pins down only its stated behaviour.

Today the first half of the test builds the coarsest mesh and checks its corners and its index list 0, 2, 1, 1, 2, 3, then also asserts that Reports() is empty. The second half builds the finest mesh from a one-pixel white bitmap, checks every vertex's normal, and then collects Indices(*block) to assert that the largest index is 4095. Neither of those extra checks is about taking the bitmap or the scaling. The report check concerns error handling, and the 4095 bound fixes the finest mesh's vertex count. A change to either would fail a test whose name says nothing about them. The same kind of tail-end checks appear in the unit, animation, scene, particle, demo-scene and formation tests, and those go too, with the particle test's comment cut down to what it still checks.

I delete these checks rather than move them into new tests. The corner, index-list and normal checks stay as they are, and Indices remains in use for the coarsest mesh. Once the indices local goes, the std::max_element call goes with it, so the algorithm include probably needs a look.